The large-world drive test stops at the second region's crossing. It never reaches anywhere that shows what the generated world's economy knows. The drive should go on north into the second region's quarry yard, so the test can check that the yard offers loads bound for regions further along the chain.

The layout header places a few spots of the sample region: the south street's end, the junction's free south arm, Brenmoor's crossing north arm and Halvik's dock. The test finds a node by region index and one of these local positions. Today it routes only to `crossing_north` in region 1. To drive into Tarsk Quarry's yard I need the quarry's dock entry as another such position. Putting it beside the other sample places keeps one list of sample coordinates. The alternative is hard-coding it in the test, which would scatter the layout knowledge.

The value I use is the quarry dock's local position in the sample region. `node_at` has to find a road node there in region 1, so the test asserts it is non-negative before routing. The test then waits for "Gravel" labels and checks them against the city names. That probably depends on the economy loading every generated city, which also needs the folder listing to read past its first chunk.